The tests for the clearance correction (CLRCOR) check only the edge cases: zero clearance leaves the DDM unchanged, and zero CSB gives the full correction. Nothing checks the general case, where both signals are present and the weighting depends on the ratio of their magnitudes. A test should pin that mixed behaviour down, including that only the magnitudes matter and not their phases.

The one CLRCOR test I have now covers the two degenerate inputs and one input with equal magnitudes. With S = {0, 2} and L = {2, 0} I expect 0.35 for c = 0.6, DDM = 0.1 and M = 0.4. Nothing covers the series branch, where r = |L / S| is neither zero nor infinite and the coefficients a2, a3, a4 and the sum s come into play. If the weighting between clearance and CSB were wrong, or if it depended on phase, the existing test would probably still pass.

I want to pick ratios whose expected values I can work out exactly, without copying the function's arithmetic as floating point. With r = 1/3 and r = 3 the quantity q = r / (r + 1)^2 is 3/16 in both cases. The coefficients then come out as exact fractions, and s = 1167996 / 3248545. The two ratios just swap c1 and c2. That tests the symmetry and also the exact value of s. For c = 0.6, M = 0.4 and DDM = 0.1 the term inside the absolute value stays positive, so the result is c·c2 + DDM·c1. That gives 0.225 − s/4 for r = 1/3 and 0.475 + s/4 for r = 3. I write these fractions into the test comment so a reader can check them by hand.

I also give S and L different phases, one imaginary and one with a negative imaginary part. That pins down that only their magnitudes count. A tolerance of 1e-12 matches the existing test, and a small table of cases keeps it compact.